The "look up a feed's id by its URL" query is written out by hand in two places: in add_feed, and in the feed-row write path in the services code. Each copy has its own step and error handling. I want a single shared lookup so both callers behave the same when a feed URL is already stored, or when the query fails.

Today add_feed takes the store lock and prepares "SELECT id FROM feeds WHERE url = ?1" by hand. It binds the URL and steps the statement. When a row comes back it reads the id text and inserts a subscription into the requested category, then returns AddFeedResult with false. After that it checks lookup.failed() separately. write_feed_row in the services code repeats the same statement, and the same step, failed and text handling, almost line for line. I'm moving that into services::find_feed_by_url, which returns Result<std::optional<std::string>>. add_feed then only has to branch on three outcomes: error, found, or not found. The failed-step path is the one most easily lost when copying. Now it lives in one place, so a query error is still reported and not read as "no such feed".

The lock guard stays held across the lookup and the insert_subscription, as it is now. When no row is found, control falls through to fetching with a new HTTP client, unchanged. A test should pin two things. Adding a URL that is already stored returns the existing id with inserted false and creates the subscription without fetching. Adding a new URL still fetches and inserts the feed.